When a control is added to or removed from a windowed container, the container does not hear about it reliably. The control-list-change notification goes to the child, not the parent, and nothing fires at all on removal. The "control changed" notice fires before the new child is attached and aligned. Inherited colour, font and hint settings are also pushed to the child only when a flag is set. Containers that track their children, such as panels or toolbars that lay them out, need correct and well-timed notices on both insert and remove.

Today InsertControl sends CM_CONTROLLISTCHANGE through AControl->Perform, so the child gets a message that describes a change to the parent's list, and the parent never sees it. RemoveControl sends no list-change message at all, so a parent that caches per-child state cannot clean up. CM_CONTROLCHANGE is sent right after UpdateAnchorRules but before the handle is parented or AlignControl runs. Any handler that reads the child's final bounds or handle therefore sees a half-built state.

I'll send CM_CONTROLLISTCHANGE on the container itself, with wParam set to the control and lParam 1 on insert, and send the same message with lParam 0 in RemoveControl right after FParent is cleared. CM_CONTROLCHANGE moves to the end of InsertControl, after AlignControl, so the child is fully placed when the parent reacts. On removal the list-change message goes out before Realign, and before the csDestroying check that skips Realign, so a parent being torn down still receives it. I'm not sure every handler in the project copes with that, so it needs a look. For the parent-property messages I drop the FParentFont/FParentColor/FParentShowHint guards and always perform CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED. Each handler should check its own Parent* flag, which keeps that decision in one place. I still need to confirm every CM_PARENT*CHANGED handler actually does check it, or it will start overwriting explicitly set values.

Tests should cover these points. The parent, not the child, receives CM_CONTROLLISTCHANGE with lParam 1 on insert and 0 on remove. CM_CONTROLCHANGE arrives after the control is aligned. A child with ParentFont false keeps its own font after insertion.